After a timestamp discrepancy warning in the microphone audio capture callback, later log lines show doubles as fixed-point with no decimals, because the formatting leaks onto the shared logger stream. The correction value should still print as a whole number without affecting any other log output.

When the first capture timestamp comes before captureStartTime, audioCaptureCallback stores the gap in firstTimestampCorrection and logs a WARNING. That log line inserts std::fixed and std::setprecision(0) straight into the LOG stream. Those manipulators are sticky, so if the logger reuses its stream or keeps it around, every later floating-point value is also printed fixed with zero precision. Later diagnostics then lose their fractional part.

I'll format the correction value on its own in a local std::ostringstream and pass the finished string to LOG. The logger's stream state is never touched. That also means I don't have to save and restore its flags and precision, which is fragile and easy to get wrong. The file needs the sstream include. The warning text and reportToReporter call stay as they are. A test should trigger the discrepancy and then check that a later logged double keeps its decimals, while the correction still prints with no fractional part.